The C++ sources do not follow one consistent layout. Some lines run past the project's line-length limit, wrapped argument lists are indented in different ways, and short functions are written in mixed styles. Running the formatter over the tree should leave no changes, so that later diffs show only real edits.

In the about dialog, the constructor passes its window flags to QDialog with a wrapped continuation that is aligned by hand. The "System Information Is Unavailable At This Time" message call in StartSysInfo sits on one line that is too long. The other sources have the same kinds of drift: long lambdas and ternaries that either overrun the limit or keep "=" on the first line when they wrap, braced initialisers with no space before the brace, one-line inline getters, and an empty constructor body spread over two lines. I fix all of this with the formatter configuration rather than by hand. That way every file lands in one style: break before "=", one argument list per line when it wraps, and short bodies expanded.

Nothing changes how the code behaves. The same calls, flags, strings and arguments stay in place; only whitespace and line breaks move. The test source gets the same treatment. To check it, the project should build exactly as before, the existing tests should pass unchanged, and running the formatter again should produce no further edits.